The crash tests do not cover an earlier signal handler that leaves by plain longjmp, which keeps the handler's signal mask. Today they cover only siglongjmp. In the longjmp case the thread still reads as inside the handler, so its recording turn stays held. The tests should still show that a later fault or exception on another thread ends the process at once, with the records whole. The SDK's log message for a crash that waited has changed, so the tests must also look for the new text.

Right now `crashLaterOnAThreadOfItsOwn` first checks `zevuzavidav::recordingTurnHolder()`. If the turn is still held, it exits with `kTurnStillHeld`. That check suits the siglongjmp cases: the mask is restored and the turn must be free. When the earlier handler leaves by longjmp, the blocked mask stays in place, the thread looks as if it is still in the handler, and the turn is expected to stay kept. I'll add a `turnMayStayKept` parameter that defaults to false. It skips only that early exit, and the later crash still runs on its own thread. Callers that don't pass it keep the strict check. Adding a separate helper for the longjmp case would repeat all the thread setup for no gain.

The jump-case test passes its new `keepsTheMask` flag as this argument. What the new cases need to pin down: even with the turn still kept, the later fault ends the process at once by that fault, and a later exception is recorded at once and whole. That check lives in `expectTheLaterCrashWaitedOnNothing`. It greps sdk.log for the waiting message, which is now "was not recorded in time" and no longer "did not end the process". I'll update that string here and in the other tests that search for it, so they don't pass by missing a message that no longer exists.